The body-reading tests and the body-assembly tests each define their own copy of the chunked-stream stub that feeds a body in small pieces and can fail on a chosen read. Keep one shared copy so both suites use the same stub and cannot drift apart.

Both test files currently declare a struct Flux in an anonymous namespace. Each holds the bytes in donnees, hands out at most pas bytes per call and returns -1 on the read numbered panne. The two copies are identical line for line except for the default of pas. The assembly tests use 4093 and the AppelCorps tests use 3. Keeping two copies means a fix to the stub, for example to how it counts lectures or handles panne, has to be made twice. I want a single definition in a small test header, flux_corps.hpp, that both files include, rather than copying it into yet another suite later.

The differing default is the part that needs care. The shared struct can keep only one default for pas. Any test in the other file that builds a Flux without setting pas would then quietly read in a different chunk size. That would no longer exercise, say, the three-byte splits it relied on. I need to check each construction in both files and set pas explicitly where the default changes.

The header also has to bring in what the struct uses itself: std::memcpy, std::min with an initializer list, std::string and std::ptrdiff_t. That way it does not depend on what each test file includes first. Its namespace should still allow both anonymous-namespace tests to name it as Flux.

The existing tests are the check here. ReadsTheBodyWhole and the assembly tests should pass with the same read counts and failure points as before.